The benchmarks cover listing and tuning controls, but nothing measures what `quorvel tune --all` actually does: tune every entry directly on the form's encoded bytes between reading and writing the file. Without such a measurement, slowdowns on the command-line path go unnoticed on large forms. A benchmark of that byte-level path is wanted, alongside the existing ones, over large inputs of both shapes.

The benchmark file has ListControls and TuneControls, both driven by a size and a shape argument (0 for control arrays, 1 for distinct names) through the local form and Shape helpers. They measure the in-memory text path. The command line, though, probably works on bytes: it encodes the form through the code page, lists entries from those bytes and rewrites them. That path is not measured, so I add a benchmark that follows it. Setup encodes the generated form once with host::CodePage::encode and takes .bytes, so the encoding cost stays out of the timed loop. Inside the loop it calls app::ListEntries and then app::TuneBytes, with every entry selected by a vector<bool> sized to entries.spans and "NewKit" as the target. The listing belongs in the loop because `--all` does it on every run.

DoNotOptimize on outcome.rewrites.data() keeps the result from being elided. SetBytesProcessed reports throughput in terms of the input size. I use only the 1 MiB and 10 MiB sizes in milliseconds, because the byte path is the one that matters on large files, and I cross them with both shapes so the cases match the existing benchmarks. The host/CodePage.h include is needed for the encode call.